Several buttons on the options page still do nothing. The picture-related buttons (download images, save images, replace options, description-image failure options, description-image download options, delete images) and the "other options" button have no dialog behind them. They stay disabled even when the "download description images" or "sale properties" check boxes are ticked. Users cannot reach these settings at all. These buttons should open their dialogs the way the other landed openers already do: each opens once, shows again on later clicks, and is enabled along with its check box. The opener tests should then expect this behaviour.

The opener table gives each button a row. A row holds the control name, the dialog class name, a tag, an optional caption and a create function. Seven rows still have an empty create function: DownImageBtn, SaveImageBtn, ReplaceOptionBtn, DescFailOptionBtn, DownImageOptionBtn, DeleteImageBtn and btnOtherOption. The current test covers only four of them, in OpenersWithoutTheirDialogStayDisabledAndDoNothing. It ticks Chk_SaleProps and Chk_DownLoadImage, asserts that these buttons stay disabled, clicks them, and expects no dialog in the openers registry. So the gap is deliberate and tested. Filling it means wiring each row to its form through Make<...>() and including the desc_options form headers. SaveImageBtn keeps its trailing true flag.

Once every row has a creator, the disabled-button test is wrong and has to go. All seven buttons belong in the landed list of LandedDialogsOpenOnceAndShowAgain. That test already ticks Chk_DownLoadImage and Chk_SaleProps before looping, so whichever of these buttons follow those check boxes should become enabled. The open-once, show-again checks then apply to them unchanged. I am updating the comment so it says the picture buttons follow the description images, not only the naming button. I also need to check that ReplaceOptionBtn, DescFailOptionBtn and DownImageOptionBtn are enabled by the same check box. If one of them hangs off another control, the test setup needs one more setChecked.

I am not deleting the negative test outright. I am turning it into EveryOpenerHasItsDialogAndThePriceOpenersTheirCaptions, which asserts that every row in OpenerRows() has a non-empty create function and streams the control name on failure. That guards against a future row added without a dialog, which a list of button names would not catch. The rest of the old test stays as it was: PropsOptBtn's RowOf still returns OpenerRows().size(), so that button remains a do-nothing opener outside the table, and the two price openers still pass their own captions and tags.

The new forms also need their own behaviour tests, with a shared desc-options fixture. For the description-image failure dialog, each choice in FailDownloadCbb should show exactly its own controls. The retry label must change when the choice changes, and revert when it changes back. Values in hidden controls must still be saved. An emptied retry edit falls back to 5, and an entry above the limit clamps to 999.